After an undo or redo, the app does not bring the affected part of the workbook into view. The user cannot tell what changed, especially when the undone edit sits on another sheet or off screen. The view should show the cells an undo or redo touched.

Today `update_frame` collects persistence, records `doc.heads()` as `before_refresh`, and calls `refresh_from_document`. It then moves `heads_at_warning` forward when a file warning is pending and the heads have not changed. Nothing in the frame acts on the outcome of an undo or redo. The shell probably reports that outcome through `show_history_outcome`, which would stash a pending `history_reveal` on `PlenkoApp`, but so far nothing consumes it.

I plan to call a new `carry_out_history_reveal(app, doc)` right after `refresh_from_document`. At that point the app's sheet state already matches the document, so the reveal can pick a sheet and cell that exist. It stays ahead of the `heads_at_warning` adjustment. If revealing writes to the document, that adjustment probably treats the write as non-user, but I still need to check. This needs a header `history_view.hpp` and the new `history_reveal` field on `PlenkoApp`. Tests should pin down that an undo on another sheet switches to that sheet, and that doing nothing leaves the view unchanged.